When the checker is run with the wrong number of arguments, its usage line must always reach the output sink as one single write, whatever the program name's length. Today only the concatenated text is checked, so a line written in several parts could interleave with other output.

The usage line is "Usage: " + the program name + " <input_file> <your_output_file>\n". Names that fit the stack's line are built there, and longer ones take heap memory. The existing test goes through run(), which only returns the concatenated output. That hides how many times run_checker calls its writer. Probably at least one path, most likely the longer-name fallback, hands the prefix, name and suffix over separately. I want every length to produce the whole line in one buffer and pass it to the writer exactly once, so the process emits it in one write.

The test should call run_checker directly with a lambda that appends each string_view it receives to a vector. It should then expect that vector to equal a single element holding the full line. I keep the sizes 983, 984 and 985 around the stack line's limit, plus 5000 for the heap path. I add a one-character name so the ordinary short case is covered too. The other usage cases stay as plain output comparisons.